The Hollander (cone) dial output only speaks German or English. Every label on the cross-section and the unrolled cone, the cone information listing, the legend, the error messages and the plot hints decide between two hard-coded strings by checking whether the language setting equals 2. Any other language a user picks gets German. The cone dial should follow the selected language the way the rest of the program does, so its texts can be translated. The wording currently produced for German and English should not change.

Right now `Querschnitt` and `Mantel` each set `const bool en = k.Sprache == 2` at the top, and `KegelInformation` sets it after its error check. Every visible string is then an inline ternary between an English literal and a German one. The same pattern appears in the legend and plane-description code, in `Kegelmeldung`, and in the two hints `Plotten` shows for the cone file. The effect is that the cone dial has exactly two languages. A third language cannot be added without editing every call site, and any setting other than 2 quietly falls back to German.

I'll move these strings into a `Hollandertext` key set that is looked up with `Text(key, k.Sprache)` through `lang/sprachnamen.h`. Every file that currently builds these strings needs that include. One alternative is to swap the bool for a switch over language numbers. That keeps the literals scattered and makes the problem worse. Another is the numbered `Titeltabelle` style the legend already uses for its title. That works, but bare indices are hard to read, and this many phrases deserve named keys. The key names are taken from the English text. Where the same English opening appears twice with a different tail, the key gets a numeral, as in `CentreOfTheEllipse2` or `HeightOfTheApex2`.

Several phrases look alike but are not the same string, so I have to keep them apart rather than merge them. The plotted labels use " deg" / " Grad" with a leading space, because they are appended straight after a number. The info listing uses "deg" / "Grad" without the space, because `zeile` inserts its own separator. So there are two keys, `Deg` and `Deg2`. Likewise, "base ellipse 2a = " in the cross-section differs from "Base ellipse 2a = " in the legend, so that gets a second key too. Leading spaces in the info listing lines (" Cone", " Plane as an equivalent…") and the embedded "\n" in the error messages have to survive in the table entries. I'll keep the numeric fragments such as " mm,  psi = " and "min" as literals in the code, since they are language-neutral.

There is one type change. The `zeile` lambda takes its unit as `const char*`, and `grad` is a `const char*` chosen by the ternary. A looked-up `Text` may not hand back a stable C string. So `grad` becomes a `std::string` and the lambda parameter becomes `const std::string&`. The "mm" and "min" literals still convert implicitly. In `Kegelmeldung` the leading `std::string(...)` wrap keeps the concatenation chain typed as a string whatever `Text` returns. The info listing pads names to 44 characters with `resize`. That works on bytes, so a translated label with multi-byte characters may misalign the columns. That was not yet a problem for German, because the info listing spells umlauts out as "ae", "oe" and "ue"; the "ß" in one of the error messages and the "ä" in the legend are not padded. I'll leave it alone.

The table itself has to supply the German and English texts exactly as they read now, including the umlaut and ß entries. It also needs a defined fallback when a translation is missing. Presumably that is German, which matches today's behaviour for unknown languages, but this still needs a look. I also need to check that every `Hollandertext` enumerator used here exists in the table. Coverage is uneven: a forgotten entry shows up at run time as a blank or wrong label, not as a compile error.

A test should render `KegelInformation`, the legend, `Ebenentext` and each `Kegelmeldung` variant for Sprache 2 and for the German setting, and compare them with the current strings byte for byte. That includes the spacing around "deg", the 44-column padding, and the line breaks in the error messages. A second case with some other language value should produce text without crashing and without empty entries. Ideally it also checks that no key resolves to an empty string in any supported language.